A closed SQL data set cannot report its columns. Anything that needs the field names or types of a query, such as a field list at design time, has to open it and fetch rows. That can be slow, and it fails when a row cannot be computed. The columns should be readable without fetching any record, and they should stay current when the statement or the database changes.

Right now TSqlDataSet learns its columns only in InternalOpen. That path prepares FSQL, binds FParams, executes, checks isSelect and calls ReadColumns, and for drivers other than QSQLITE it then fetches every row. A closed set therefore has no field definitions. I will pull the prepare, bind and exec part out into a helper that takes the SQL text. The base class gets a hook for closed sets, and the SQL set answers it by running the statement wrapped as SELECT * FROM ( … ) LIMIT 0. That gives the columns with no rows fetched. I could have reused InternalOpen and stopped before fetching, but on SQLite evaluation is lazy, and a statement that is not a SELECT would still run. The wrapper avoids both problems.

There are edge cases. Trailing semicolons have to be stripped. A comment at the end of the statement must not swallow the closing parenthesis, so the wrapper goes on its own lines. The query is closed whether reading succeeds or fails. A flag caches the result, and changing the connection name, database name or SQL clears the flag and the definitions. ReadColumns sets the flag. A test should use a column that fails on every row, check the names, types and sizes, check that a new statement drops the old columns, and check that a bad statement or a DELETE raises without changing any data.